Animated GIFs placed as video objects are played today through the general video decoding library, the same path as real video files. That path does not honour the GIF's own timing and looping. Per-frame delays, a delay of zero, and a loop count that says "play twice, then stop" are not respected as a GIF viewer would show them. I want animated GIFs to play with their own frame delays, to treat a zero delay as a short default, to wrap forever when the file says so, and otherwise to stop on the last picture after the stated number of loops.

Right now, when TKivVideo::LoadPicture gets a GIF, it hands the bytes to TWinVideoSource::Open, the same as any other clip. It already checks IsGifName(name), but only to pass a flag to the extractor. The frames then come from the video library's decoder. GIF timing is a list of per-frame delays plus a loop count. Neither fits the library's model of a fixed rate with a decoded stream, so I want a frame source that reads the GIF itself.

I'll add a TGifVideoSource next to TWinVideoSource. Open reads the whole stream into memory, refusing an empty size or one over 1 << 30 bytes. It then runs the images/GifReader decoder, which composes every frame once into a single BGRA bitmap with the frames side by side, and catches any std::exception into `error`. If there is no bitmap, no frames, or a non-positive size, it returns nothing with "no frame". Composing everything at open is simpler than tracking disposal state during playback, and a single thread uses the source anyway.

The frame source model needs a constant rate. I take the smallest delay, capped at 1000 ms by starting the minimum there, and set fps to 1000 / smallest. A delay of 0, or a missing one, becomes 50 ms. For a GIF that loops forever, frameCount is total / smallest with a floor of 1, so the extractor's wrapping lines up with the animation. For a finite loop count I set a large frameCount of 1000000, so the clip effectively never ends and holds its last picture. Params also say yuv = false and codecName "OTHER".

PictureAt maps milliseconds to a picture. Zero, negative or NaN time gives picture 0. If the GIF loops forever, or t is still inside total × loopCount, t is taken modulo the total and walked through the cumulative delays. Past the last loop it returns the last picture. GetFrame needs an RGBA image of matching size and fails otherwise, since this source cannot produce YUV. It turns n into ms through fps, then copies the chosen picture's slice of each row and swaps B and R from the reader's BGRA into RGBA.

In LoadPicture I'll choose the source by IsGifName and build the extractor from whichever one opened, keeping the GIF flag as it is. The header needs images/Bitmap.h for the TRef<TBitmap> member, and this file needs GifReader, plus algorithm, cstring and numeric for std::accumulate.

The test should build a small three-frame GIF with solid red, green and blue frames and delays of 0, 10 and 0 (so 50, 100, 50 ms). Fps should come out at 20 in both cases. For loop 0, frameCount should be 4, and sampling times should show wrapping, e.g. 210 ms back to red. For loop 2, frameCount should be 1000000, and times after 400 ms should stay blue. Sampling an earlier time after a late one checks that seeking backwards works. Each sampled pixel should check the channel order and an alpha of 255.